The fiscal bench compares the program and its bare replay only by how many rows each list has. A click that shows the wrong values, the wrong order or a stale list with the right count still passes. Its plan check is its own narrow test, a whole scan of the invoice table, and it ignores the ratio goals. I want both sides to answer with every row of every list the click leaves open, judged value by value. The statements should be judged by the same limits the other benches use. The bench should exit 1 when the answers differ, a ratio is over its goal or a statement reads over its limit.

Today each button's handler runs through the program, and `replay` sends the recorded statements through a forward-only QSqlQuery. It touches every value but keeps only a row count per statement. The program's answer is the silent prompts' text plus "name: N rows" for every statement with a dataset name. The replay's answer is the same line built from its counts. After printing, `plan` runs EXPLAIN on each statement and marks a FULL SCAN when the `contnotas` table is read with type ALL or index. The exit is 1 if the table reports mismatches or any full scan was seen.

Counts are a weak witness. Two lists with the same number of rows but different contents compare equal. There is a subtler fault too. A click that opens the same dataset twice yields two answer lines on each side, but the program's dataset only holds the last result. So the program side prints the final count twice, while the replay prints both counts. I will first work out, per click, which statements the user actually sees: for each dataset name, the last statement that opened it. Statements with no dataset are not lists and drop out. That index list drives both answers and the row note.

The replay now keeps what it reads: one floor table per statement, with column names and rows, filled by the shared floor reader. I run it once before measuring, because the program's answer has to be read from the datasets by those same column names. The program side then reads rows from the found ClientDataSet by the names. A dataset that is missing or closed answers "(not open)", which will differ from the replay's rows. Both sides pass their rows through the same list-answer builder, which takes the SQL, probably so that ordering is handled the same way on both. Equal contents then compare equal and nothing else does. The row note gains the row count of each list, which is useful when reading the table.

A comparison that never fails proves nothing, so I give the program side a sabotaged variant. It clicks, then drops the first row of the last list the click opened and lets events run. Under the self-check this has to produce a mismatch. If a click opens no list, the variant has nothing to drop, and that case still needs thought.

For the plans I drop the local EXPLAIN code and the invoice-table rule. The shared statement check is built on the connection and fed every click's label and statements. Its judge returns the failures, and each is printed and sets the status. I skip the check during the self-check, since that run is about the comparison only. The table's own printing, mismatch reporting and ratio goals move into `table.finish("fiscal bench")`. I still need to confirm that it prints the medians, reports the differing rows and returns 1 on a ratio over its goal. The header comment should describe the new contract, and the `plan` and `replay` helpers go away along with the manual mismatch loop.

A test should pin down these behaviours. A normal run matches row for row. The self-check run reports a difference on the sabotaged list. A dataset opened twice is answered once, from its last statement. A statement over its limit turns the exit status to 1 while the answers still match.